Opening a ledger file has three weaknesses today. First, if the file is read-only, the app opens it without complaint, and every save fails later with no clear reason. The user should be told at once, with the file named. Second, creating or upgrading the schema and recording the new schema version happen separately. A crash or kill in between can leave a file whose content and version disagree. Two processes opening the same old file, such as the window and the MCP agent process, can also race. Third, upgraded advice sessions can keep a snapshot id that points to a deleted snapshot. That id should become empty instead.

Right now `runOpening` sets up SQLite and reads `user_version`. It turns foreign keys off, then calls either `createAll` or `upgradeFrom(version)`. It turns foreign keys back on and calls `ensureDefaultLedger`. Only after all that does it write the new `user_version`. So the schema steps and the version stamp are separate writes, and they are not one atomic unit. A process killed after the upgrade can leave a file whose schema is new but whose version is old, or the reverse. The version is also read outside any lock. Another process, probably the MCP process opening the same file, could upgrade at the same moment.

My fix is to wrap the whole create/upgrade in `transaction`. Inside it I re-read `user_version`, which now happens under the write lock, and return early if someone else has already reached `kSchemaVersion`. The version pragma is written inside the same transaction, so it commits together with the steps that reach it. The outer `version < kSchemaVersion` check stays as a cheap guard. A newer file keeps its version, as before. `ensureDefaultLedger` now runs after the commit and no longer comes before the version write. I also check the file with `sqlite3_db_readonly(handle(), "main")` right after setup. A read-only file throws a `StateError` that names `path()` and tells the user to remove the read-only flag or use an account that can write. Without this, SQLite opens the file quietly and only fails at the first write.

In `adviceStep`, the rebuilt `advice_sessions` copies `snapshot_id` as it is, including ids of snapshots that no longer exist. I map that column through a subquery on `snapshots`, so a missing snapshot becomes NULL, the same result ON DELETE SET NULL would give. The tests should change in three places. The schema check should run `pragma_foreign_key_check` with no exception for `snapshots`. The version-7 fixture's second and third sessions should end up with a null `snapshotId`. A new test should kill the opening process right after its first COMMIT and confirm that `user_version` already reads 10.